When an Outlook CSV row has no first or last name but does have an e-mail address, importing it should still create a contact. The contact should be filed under that address, and the import summary should explain why. Otherwise nameless rows are lost or end up unlabelled.

The exchange tests run importThenExportGivesTheSameBook_data rows through the importer and compare three things: the summary line ("Contacts added: N, from M row in …"), a second explanatory message, and a "name: field value" rendering of the resulting book. Existing rows cover named persons and company creation. Nothing pins down a row where both First Name and Last Name are empty. The importer probably either skips such a row or files it under an empty name. I want it to fall back to the e-mail address as the display name and to report that fallback in plain words, the same way the company note explains created companies.

I add a row with empty names, an address of solo@x.example and a home phone. The test pins three things: the row still counts as one contact from one row, the message reads "The row has no name: filed under its e-mail address …", and the contact is keyed by the address with an E-Mail field. The Outlook CSV importer needs the fallback and this new message. Its exact wording still has to be checked against the message catalogue.